The route-slicing tests check that a human seat's idle steps only bring routes sooner, and that a computer seat ignores idle steps. They drive the idle steps by hand, though. Nothing checks the real path, where the frame governor calls the screen mode's idle callback while it waits out a frame. I want a test that runs the path finder's idle stepping through the governor on the test clock. For a human seat it should show the same routes as one long search. For a computer seat it should show no change.

The fixture's Play files the requests and then plays frames. Each frame runs the unit pass's step, optionally a tight loop of PathSearchStep, and then a fixed count of PathIdleStep calls. It records each request as it reaches kPathFound or kPathFailed. The existing tests compare those arrival lists: human seats against one long run, and computer seats or turn processing against the per-frame baseline. The production route is not covered. There, idle stepping happens only because FrameGov, while waiting for the frame's time to pass, calls gGameMode.idle. A wiring fault on that route, such as the governor not calling idle, calling it while off, or the callback being ignored for some seat, would go unnoticed.

I'll give Play an extra governed flag that defaults to false, so the current callers keep their behaviour. When it is set, each frame also calls FrameGov. To know whether the governor's idle passes did anything, I'll install a static IdleHook as gGameMode.idle. It forwards to PathIdleStep, returns its result, and counts the steps that worked in a static idleWork_. A frame counts as having worked if idleWork_ moved during FrameGov. This keeps the loop running while the governor is doing the search, and it doesn't need any hook inside the governor itself. A static is needed because the callback slot takes a plain function.

The test uses UseTestClock so the governor's waiting is deterministic, and sets gGovernorOff to 0 so the wait, and with it the idle calls, actually happen. It resets gGameMode before installing the hook and again at the end, so later tests don't inherit the callback. For a human seat it compares the governed run against Play(0, true), the tight-loop long run. It asserts that every request arrives (cells_.size() - 1 of them), that the bytes match, and that idleWork_ is positive, which proves the governor drove real steps. For a computer seat I reset idleWork_. Then the governed run must equal the plain per-frame run, and idleWork_ must stay zero, since PathIdleStep should refuse to work for computer seats.

One edge case is a governed run that never finishes. That would be a frame loop where the governor supplies no steps and the unit pass alone is too slow. The size assertion catches a lost arrival. The computer check depends on the counter staying at zero, not merely on the routes matching, so it rules out idle work that happens to leave the results unchanged.

The test needs the frame and harness headers for FrameGov, gGameMode, gGovernorOff and UseTestClock.